Opening a disk file gets its handle first and only then asks for a lock, so for a moment a handle exists that is not yet shared correctly. On Windows, proper sharing has to be set at open time. The open itself should settle sharing and refuse conflicts before anything on disk changes.

Today `prepare` calls `lsSysLock` on any `LS_KIND_DISK` handle, shared when the mode has `LS_F_READ` and exclusive otherwise. A conflict returns the refusal before the append path cuts a final Ctrl-Z or anything else touches the file. The ordering within `prepare` works, but the platform's `open` hands back a handle with no sharing, and the separate `lock` entry does not fit Windows, where sharing is a share mode given at the moment of opening. I want the platform `open` to own sharing. The POSIX back end takes its open-file-description lock inside `posixOpen` for regular files and closes the descriptor on conflict. The table loses its `lock` entry, `lsSysLock` goes away, and `prepare` just drops its lock step. The file's opening comment must also say the open settles sharing.

One subtlety: the lock kind will now follow the open's `how`, with `LS_OPEN_READ` shared and `LS_OPEN_WRITE_CREATE` exclusive, rather than `modeFlags`. I need to check that every mode maps the same way. A test should pin down three things. A second writer gets the in-use refusal and leaves the file unchanged, with no truncation or Ctrl-Z cut. Two readers coexist. A reader is refused while a writer holds the file.